Cutting a file's hvcC record short is only possible as a private step of the stream-patching helpers: `changeHvcC` with `HvcCChange::ArrayCountMissing` truncates the record before `numOfArrays` and shortens every enclosing box. Other tests that want a damaged copy with a truncated hvcC, cut to some other length or outside the patch-and-write flow, have no way to get one except by duplicating that box-walking code. The cut should be a shared, reusable helper for making damaged copies. `ArrayCountMissing` should produce exactly the same bytes as it does today.

Today this file does the truncation itself. `boxSizeAt`, `setBoxSizeAt` and `boxTypeIs` read and write ISO/IEC 14496-12 box headers. `pathToHvcC` walks down through moov, trak, mdia, minf, stbl, stsd (past its 8 bytes of fields) and hvc1/hev1 (past 78 bytes) to the first hvcC box, recording each box's offset. `cutHvcCRecord` then subtracts the removed byte count from every box on that path and erases the tail of the record. `changeHvcC` uses it only for `ArrayCountMissing`, cutting at `kHvcCNumOfArraysByte`. All of this sits in the file's local helpers, so nothing outside it can reach it.

The problem is where the code lives, not how it behaves. Truncating an hvcC record is a general way to damage a file, and it has nothing to do with patching fields inside the record. I want it in a damaged-copies module, exposed as `withHvcCCutTo(file, size)`, which takes the bytes by value and returns the cut copy. `changeHvcC` then becomes a single assignment, `file = withHvcCCutTo(std::move(file), kHvcCNumOfArraysByte)`, followed by the existing early return. Returning a new value fits better than the in-place `void` form for a helper whose job is making copies. Moving the buffer in means this caller pays for no extra copy.

I could have left `cutHvcCRecord` here and only declared it in a header. But then the generic box helpers would stay tied to stream patching, and a new caller would have to depend on the whole patch interface just to cut a record. Moving the box walk out with the cut keeps the code that knows the container layout in one place. `hvcCRecordOf` stays in this file. It has its own way of finding the record, and merging the two searches is a separate job I'm not taking on now.

The moved logic has to keep every guard it has now. A box whose size is below `kBoxHeaderBytes` or runs past its parent's end stops the search, which rejects 64-bit and open-ended sizes. An mdat found after the movie box throws, because shortening moov would shift the chunk offsets. A requested size larger than the record throws, and a file with no hvcC throws. A cut to exactly the record's current size should remove nothing and leave every box size as it was. I'll check that the new module brings along whatever `kBoxHeaderBytes` and the container table need. Then I'll see whether `<array>`, `<algorithm>` or `<string_view>` are still used here, since the remaining code in this file may still need them.

Other things change with it. This file includes `damaged_copies.h`. The `ArrayCountMissing` comment in the header points to `withHvcCCutTo` in `damaged_copies.h` in place of describing the box shortening. If anything else in the project calls `cutHvcCRecord` or the box helpers by name, it has to switch over. I expect there are no such callers because they were file-local, but I'll search for them.

For tests, the main thing to pin is that `ArrayCountMissing` output stays byte-identical to what it produced before the move. That means the record ends right before `numOfArrays` (22 bytes per the header comment), and each enclosing box from moov down to hvcC is shorter by the removed amount. `withHvcCCutTo` also deserves its own tests: a cut to another length, a cut to the full length that changes nothing, and the throwing cases (too long a cut, no hvcC, and mdat placed after moov).